When adding a send-target portal writes its line to the portals file but the flush to disk fails, the action does report the file's failure. The unflushed line stays in the file, though. The file no longer matches what the caller was told, and retrying the add would append the portal a second time. A failed append should leave the portals file exactly as it was, so that a retry adds the portal once, cleanly.

Today vexo_append_persistence_line fixes the mode with fchmod and writes the line with one write so that a kill leaves the whole line or none of it. It then calls fsync. If fsync fails, err is set and file_failure reports it, but the bytes already written stay in the file. The same is true of a short write, which is reported as EIO while its partial bytes remain. The caller sees a failure, yet the file has grown, and a repeat of AddSendTargetPortal appends another line after the leftover one.

The file is held under a lock while this runs, so no one else is writing. I can fstat the descriptor before anything is written and remember st_size. If the append fails after write has put any bytes in, I ftruncate back to that size. The fstat goes first and its failure sets err, which gates the fchmod and the write that follow. I only truncate when write returned a positive count; otherwise there is nothing to take back. If ftruncate itself fails, I log it through pdebug and keep the original error as the one reported. That is better than hiding the first failure behind the truncate's.

The test registers one portal and takes a snapshot of the file. It then injects EIO into the first sync of the portals path while adding a second portal, and checks that the fault fired. The add must fail with both result and status VEXO_STATUS_FAILURE and with failure_text for the file, and the file must equal the snapshot. Adding the same portal again must succeed. The resulting file must start with the snapshot and hold the new ",10.0.0.21,3260," line after it.